A project document can give tasks and the project names of any length. A name that is megabytes long then ends up whole in the window title, in alert messages, and in list rows and tooltips. That stalls the UI or kills the program. Wherever these names are shown they should appear shortened. The stored names must stay intact.

Right now WidgetPresenter::runAlert hands alert.message and alert.informativeText to QMessageBox as they are. A label lays out all of its text, so a report that names every task of a huge document, or quotes huge names, can spend a very long time in layout. Callers such as openProject and makeDependency already cut the informative text they pass in. Still, the presenter is the one place every alert goes through, so I want to apply ShownText::cutLines to both the message and the informative text there too. That covers callers that forget. Cutting text that is already cut should probably be harmless, but I should check that cutLines leaves short or already-cut text unchanged.

The same helper covers the other places names are shown. The window title uses a separate titleLimit, because an oversized title request brings down the connection to the window system. The title fields show a cut name, and commitTitle must compare against that cut form so the project is never renamed to its own truncation. Tests should check that the window title is no longer than the limit, that it starts with the beginning of the name, that the project still keeps the full name, and that a short name appears unchanged.